Two places open a file with the same hand-written code: `DurableFile::copy` and the key manager's key file reader. Each one opens the file non-blocking with its own EINTR retry loop, checks `fstat` for a regular file, closes the descriptor by hand and reads in a loop. The copies have already drifted apart: one refuses symlinks and the other follows them. The goal is one shared way to open and read a regular file, so the refusal and error behaviour stays the same across both places.

Today `DurableFile::copy` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR. It then uses `fstat` to refuse anything that isn't `S_ISREG` with "Not a regular file". An ad-hoc `Closer` struct closes the descriptor. Inside the `replaceDurably` callback it calls `::read` in a loop, with its own EINTR retry and a "Cannot read file" error. The key manager's `readBounded` does almost the same thing, but without `O_NOFOLLOW`, and reads until it has `Keyfile::maxSize + 1` bytes or hits EOF. I'm moving this into a `RegularFile` type. Its `open` takes a `Links` choice: `refuse` here keeps the `O_NOFOLLOW` behaviour, and `follow` in the key manager keeps that path's current behaviour. That makes the difference explicit instead of a flag that happens to be missing. Its `read` returns a `qsizetype`, hides the EINTR handling and throws on failure. `readAtMost` covers the bounded key file read.

In the copy, the loop's read call changes along with the open: a return of 0 still ends the copy, and positive counts still go to `writeAll`. The new type has to throw the same `FileSystemException` messages with the path and errno. It also has to keep the descriptor open for the whole `replaceDurably` call and close it on every path. The new header has to be included. Tests should check these cases. Copying from a symlink is refused. Copying from a FIFO fails at once and does not block. A normal file copies byte for byte, including one larger than the 64 KiB buffer. The key file read stops at `maxSize + 1` bytes.